The pay-bill view tests build the checkout dialog over bill B1 in two places with the same long list of services, once in the fixture setup (mode 2) and again inside the touch-layout test (mode 1). Every change to the services means editing both copies. The fixture should offer one way to open the dialog over B1 in any mode, so tests only state the mode they need.

Right now the fixture's setup writes the ini file, then builds a TFrm_PayBill from a CheckoutServices with settings, conn, prompts, companions and clock set and everything else null, and calls CreateForBill("B1", 2). TheTouchLayoutShowsEveryDishAndPaymentColumn calls FormClose on that form, then repeats the same construction and calls CreateForBill("B1", 1). The two copies are identical apart from the mode, so if CheckoutServices gains a field or a test double changes, the copies can drift. Other parts of the dialog are being reworked at the same time, such as the scan stop and close paths sharing one query step, so more tests may soon need to reopen the dialog, and I want that to be a single call.

I'll move the construction and the CreateForBill call into a fixture method that takes the mode. I'll add a comment saying mode 1 is the touch layout, the full screen with the keypad. Setup calls it with 2, and the touch test calls it with 1 after its existing FormClose. I considered a parameterized fixture, but only one test uses mode 1, so a plain helper is simpler. Assigning the new form to form_ replaces the old one, so reopening needs nothing extra. The tests should behave as before: every other test still sees the mode-2 dialog, and the touch test still checks every dish and payment column in mode 1.